The table window, like the other dialogs, takes its interface language from a process-wide setting. That setting is put in place once at start-up, and the system locale is read behind the caller's back. So a window cannot be opened with a chosen language file or script. Tests have to change shared state before each case, and two windows cannot differ. The window should take the interface texts and the system script from whoever opens it. It should use only those for form captions, messages and table decoding.

Today TableWindow reaches for global state in two places. The constructor calls ApplyFormTexts(this, InterfaceLanguage()). A file-local helper, interfaceLanguage(), picks the script for text(): it returns the script of the language file set at start-up, or, when that file is none, InterfaceScript(SystemLocaleNumber()). The table itself is built from the kind alone, so any script it needs for decoding probably comes from somewhere global too. The shell now keeps its own language file and locale. RestoreDialog and the record editors are being changed to take a LanguageFile and a system Script explicitly. That leaves this window as one of the places still reading the global.

I'll carry the texts on the window and build the table with the system script, both taken from TableWindowOptions. The options struct needs fields for these, which I'll add. Then the helper goes away. ApplyFormTexts gets the stored texts, and text() localises with the file's script. When no language file is given, it falls back to Simplified. That fallback is a deliberate choice: I don't want to consult the system locale here again, because that would bring back the hidden dependency. The messages in this file are written in Simplified, so Simplified is the natural default.

Whoever constructs the window must now fill in the options. That is probably the dialog factory's showWindow, which will receive a context from the shell. Restore and diff calls made from this window probably need the same texts and system script passed on, and that still needs a look. Tests should open the window with a chosen language file and check the captions and the message text. They should also open it with no file and check that the messages come out in Simplified, not in the machine's locale.